Errors that reach the user carry only a sentence of text. Nothing in them says what sort of failure happened: a damaged PDF, a file past our limits, one that needs a password, something we don't support, a file we couldn't read, or a fault of our own. Anything that wants to react differently to these cases has to parse the wording. Every user-facing refusal, in the render command and across the reader, writer and open flow, should say what kind of failure it is. The message text and the exit behaviour people see today should stay as they are.

The render command raises three refusals of its own, each with a bare message. One is for an output path that is the same file as the input. One is for a page whose pixel size cannot be computed at the requested scale, built by tooLargeMessage. One is for a PNG that could not be encoded. runRenderCommand then catches DocumentError and UserMessageError in two separate handlers. They do the same thing: print message() and return kExitUserError. Document errors from the open flow and user message errors are two unrelated families, so every command has to remember both.

I want the kind to live on the base error, passed when the error is built. The reader already has subclasses such as PdfEncryptedError and PdfStructureError, and I could have added one subclass per kind. A tag set at the throw site is lighter. It lets the existing subclasses keep their types while each declares its kind, whether protectedFile, beyondLimits or damaged. For this command, the same-path case is unsupported, the size overflow is beyondLimits, and a failed PNG save is internal, since that is our fault and not the user's. DocumentError will now carry a kind too and is meant to become a kind of UserMessageError. If it does, the separate catch and the document_error include can go. Before dropping them I need to confirm that DocumentError really derives from UserMessageError, or its errors would stop being caught here.

Every other throw site has to pass a kind as well: file reading, the page tree, parsePdf, the drawing code and the open flow. The font failure in drawText should rethrow the stored error rather than rebuild it from a string, so its kind survives. Tests should pin that a password or damage failure from openWithEngine still prints its message and returns kExitUserError. They should also check that rendering onto the input path gives the same text as before, and that each throw site reports the intended kind.